Creating an output today truncates the file under its final name and then writes into it. If anything fails partway (an error, an exception, a killed process), the user is left with a partial or empty file where their earlier one was. Outputs should only replace the earlier file once every byte is written. Opening a FIFO or a device should fail with "Cannot open file %s" rather than block or read forever. A short read should say which file it came from. Rebuilding over a file that is held open must still fail cleanly with "Cannot create file %s".

Right now FileStream::Create opens the final path for reading and writing and truncates it once the lock is held. On Windows it does this with CREATE_ALWAYS. Every byte then lands directly in the user's file, so any failure after the truncation destroys what was there before. A symbolic link at the final name gets written through as well. Opens also accept any kind of file, so a FIFO or a device gets through. ReadExact and CopyFrom raise a bare "Stream read error" that names no file.

I'll replace Create with a create-new open that fails if the name already exists (CREATE_NEW on Windows). Outputs will go through a separate output layer that makes a temporary file next to the final name and renames it into place only on commit. I won't truncate in place with a backup copy, because the rename keeps the final name intact in every failure case and replaces a link instead of following it. Since the stream then lives under a temporary name, errors still have to name the file the user knows. So the stream carries a shownPath alongside path. Both constructors, the move constructor and move assignment must carry it, and the read errors in ReadExact and CopyFrom use it; CopyFrom must name the source's path, not the target's. The open also has to refuse anything that is not a regular file. On Windows that means checking GetFileType against FILE_TYPE_DISK and closing the handle before throwing. The other platform branch needs the same refusal. IsOpen goes away; I still need to check that no caller relies on it.

Tests that called Create should switch to SaveBytes, or to OpenReadWrite on a file made beforehand. They should pin down the following: the error text for a missing directory, for a directory as the target, and for OpenRead of a directory; the read errors carrying the path in parentheses; and the rule that saving over a file held by OpenReadWrite fails with "Cannot create file" and leaves the file untouched.